Every row insert, update or delete on a table is committed to its file in its own transaction. A caller cannot group many writes so that they reach the file together or not at all. With a group in place, a failure or a rollback partway through must leave the file and the in-memory rows agreeing. Saving many rows also pays the cost of one transaction per row.

Today TableData reads the file's rows once in its constructor and then changes rows_ only after each TableFile write succeeds. That holds up only because every write commits on its own. Once the file can hold one transaction over many writes, rows_ can run ahead of the file in two cases. One is an explicit rollback. The other is a failure that SQLite answers by dropping the whole transaction, which also takes back the batch's earlier writes. I'll keep rows_ following each write immediately, as now, rather than staging changes in memory. On rollback, on a failed commit, or when a write finds that the batch is no longer open afterwards, I re-read the rows from the file. So I'll pull the constructor's loading into a ReadRows that swaps in rows_ and bumps version_, so that cursors notice the change.

Each of InsertRow, UpdateRow and DeleteRow wraps its file call in a small WriteFile helper. It notes BatchOpen before the call and re-reads only if the batch was lost during it. An ordinary refused write inside a batch only rolls back its own savepoint, so no re-read is needed there. TableData gains BeginBatch, CommitBatch, RollbackBatch and InBatch, all forwarding to the file, and Table needs something that drives them.

Tests should pin down several things. Rows come back to their state at the start of the batch after a rollback. A duplicate or a missing row inside a batch keeps the earlier writes. A failed commit leaves rows_ matching the file. version_ changes after a re-read.